The cycle command's `--option column` and `--option recup` only print "not available in this version; nothing done" instead of ticking the option. Also, `--set`, `--option` and `--pref` should each take exactly one value per use. The CLI tests must cover both.

Today the test helper `RunCli` quotes `KELVARA_CLI` and each argument with `ShellQuote`, appends a stderr redirect to a temporary file made by `mkstemp`, and runs the command through `popen`. `ShellQuote` wraps the text in single quotes and turns each embedded quote into `'\''`. It builds the result through `+=`, making a temporary string for every character and every argument. I am rewriting both functions to use `push_back` and `append` on one buffer. The command text must stay byte-for-byte the same. An empty argument must still come out as two quotes, and quotes inside an argument must still survive. This matters because the new tests will pass values such as `KEY=TEXT`, which need to reach the program intact.

The real behaviour change is elsewhere. `RunCycle` will call `flow.CheckGroup1ItemClick` for the option instead of adding a note. The repeatable options will get `allow_extra_args(false)`. Tests should check three things. First, `--option column` no longer produces the "not available" note. Second, `--set A=1 --set B=2` keeps both values. Third, a token after one `--set` value is not taken as a second value. They should also check that stderr from the temp file is still captured.